The Win32 shim has a blocking SendMessageW but no way to send with a time limit. Code that talks to a window on another thread cannot stop waiting when that thread is busy or has gone away. Tests that send across threads can also hang the whole run if something goes wrong. The shim should offer SendMessageTimeoutW with the usual Win32 shape. It returns FALSE when it gives up or when the window is invalid, and it reports the handler's answer through the result pointer. Same-thread and cross-thread sends must keep working as they do today.

Right now the thread tests send across threads with SendMessageW. That call waits for the target thread to answer, and nothing limits the wait. The tests cover a plain cross-thread send, two threads sending to each other while each waits, and a send to a window whose thread has ended, which returns 0. If the cross-thread delivery ever broke, for example if the reentrant answer in the kAskBack case stopped being processed, these tests would block forever. They would not fail.

The header will declare SendMessageTimeoutW with the Win32 signature: flags, a timeout in milliseconds and a DWORD_PTR* result. It is documented as behaving like SendMessageW but giving up after the timeout, and returning FALSE then and for an invalid window. Following the real API keeps ported code compiling unchanged. It also lets the tests wrap every cross-thread send in a bounded call. I'll add a small SendBounded helper with a 5000 ms limit. It expects success and returns the result, so a stuck send turns into a failed expectation instead of a hang.

There are edge cases to cover. A send to an orphaned window must return FALSE, and it must still write 0 to the result, so I'll start the result at 1 to see that it gets written. A send to a window owned by the calling thread should still be a direct call. I'll keep one plain SendMessageW to AnsweringWindow() on the test thread and check that it returns the caller's own thread hash plus 1. The case that matters most is the timeout itself, where the target thread is alive but not pumping. The message stays queued after the sender gives up. Later the busy thread calls NextMessage and should answer that late send. The sender is gone by then, so the pending send has to be handled cleanly without writing into the sender's stack. That needs a look in the implementation, probably by having the pending send own its reply slot or share it with the sender.

For the busy-thread test, the worker creates the window and stores it in an atomic. Then it spins on a release flag without touching its queue. The main thread waits until IsWindow succeeds. Next it sends with a 30 ms timeout and expects FALSE. Then it releases the worker, which drains one message, destroys its own window, and is joined. Destroying the window on its own thread matters, because another thread is not allowed to destroy it, as the orphan test checks.

The test should pin down these behaviours. A timeout returns FALSE. An invalid window returns FALSE and sets the result to 0. A successful cross-thread send returns the handler's value through the result. The mutual-send case still finishes within the time limit. I won't assert on the result value after a timeout, because Win32 does not promise what it holds then.